The player window's Convert command only pops up a note saying conversion to WAV is not available yet. Users want it to actually convert the loaded recording to WAV files, as the command-line tool does. Playback should stop first. After the conversion, the window should carry on with the same file ready to play from the start. If the file cannot be reopened, the user should be told.

Today OnConvert just calls Tell with a "not available" message. I want it to run the shared conversion through ConvertToWav, passing the window, the profile, the local path and the file type. It does nothing when no image is loaded, and it keeps the window busy for the whole run. The reader holds the file open, so the pass gets two callbacks. Before the pass, one calls OnStop and CloseFile. Afterwards, the other reopens the file and records whether that worked, whatever the pass's outcome. Letting the reader stay open during the pass is not an option. If the user cancels, the result is empty and I simply return. Otherwise any text from ConvertFailureText goes out as an exclamation.

For the ending I'm adding AfterReopen in another part of the window's code. On success it puts the window back at position zero and refreshes it. On failure it reports the open failure, skipping IMG files because their reader reports it itself, then deletes the reader and resets the window. Tests should pin down a few things. The window is busy inside the dialog. The reader holds no file while progress shows. The output matches the command-line tool's. A reopen that fails empties the window with a single message.